The routine that strips leading and trailing spaces from corpus lines lives privately inside the display-text loader. Bookmark jumps and clipboard copying need the same trimming so that they agree with what the display shows. It should be one shared piece of corpus-line handling, not repeated in several places.

Right now loadDisplayText trims each line it reads with a file-local trimBlanks helper in the anonymous namespace. The helper strips only plain spaces at either end and hands back the original string when nothing needs stripping. The new bookmark code needs the same behaviour: BookmarkEntry::jumpText trims the key before matching it against source lines. The copy tests compare the clipboard against trimmed verse text too. If each place kept its own copy, the copies could drift apart, for example by one trimming tabs or using QString::trimmed. A jump key would then stop matching lines the loader had trimmed differently.

So I am deleting the local helper and calling CorpusLines::trimBlanks here instead. That function has to keep the exact semantics: spaces only, both ends, and empty lines stay empty so the blankRun counting is unaffected. This file probably needs the CorpusLines header included, which I should check. Tests should confirm that display loading still collapses blank runs and that copy output matches trimmed source text.